After an import, recording each new book's fingerprint is slow on a large catalogue. Today the fingerprints are gathered from a list of book keys, and each book costs its own search in the Book table. Imported books probably sit in one run of keys, so they should be fingerprinted in a single pass over that key range, in key order. A fingerprint must come out exactly as it does now for the same row. Otherwise a later undo of the import would take unchanged books for changed ones.

Right now `FingerprintsOfBooks` builds a `BookFingerprintReader` and calls `read` once for every key in the list. Each call binds the key to a `SELECT … WHERE Book_ID=?1`, steps, hashes every selected column and resets. The query text comes from `FingerprintSql`. It lists every column except the key, and a picture column is stood in for by its length. So the cost is one indexed lookup and one step per book. The single-row reader is still worth keeping for checking one book at a time. Only the bulk collection needs a different shape.

I plan to make the column list independent of its filter. `FingerprintSql` will take the WHERE text and always put `Book_ID` first in the select. That lets the reader and a new range query share one column layout. I will move the hashing into a free function that starts at column 1, so the key is never part of the hash. The remaining columns are the same fields in the same order as before. The seed and the per-column mixing of kind, length and bytes stay as they are, so each row should hash to the same value as today. That matters because a fingerprint taken when the import is recorded is compared with one read again later.

The bulk function becomes `FingerprintsOfBooksIn(connection, first, last)`. It uses `Book_ID BETWEEN ?1 AND ?2 ORDER BY Book_ID`, steps through the rows, and takes the key from column 0 and the hash from the rest. I chose a range over keeping the key list and batching with `IN (…)` because the import probably produces contiguous keys, and a range needs no bound-parameter limit. Keys in the range that have no row are simply left out, as missing books were before. The order is now key order, not caller order, so I will update the header comment. The callers need checking: they must pass the right bounds and must not depend on list order. If other books' keys could fall inside the range, the caller has to be sure that is acceptable. I will also tidy `read` so the not-found path and the found path share one `reset`.

A test should check several things. For each book, the fingerprint from the range function must equal the one from `BookFingerprintReader::read`. Missing keys inside the range must be skipped. Results must come back in ascending key order. A range with `first` greater than `last` must return nothing. Finally, changing any non-key field, including a picture's length, must change that book's fingerprint and leave the others' unchanged.